The package engine is awkward and error-prone to use. Every input and every result is a public field on the engine itself. Some fields serve as both input and output, so after a decryption the message you passed in is replaced by the one received. The list of written files keeps growing from one run to the next, and results are only readable by going back to the engine after the callback fires.

I want each operation to be started with a self-contained description of what it should do. The result should come back as its own value, carrying the success flag, the outputs, the seal verdict and the error text. The command line, the benchmarks and the other callers should be moved to this form.

Today PackageEngine is configured through public members such as Password, Message, ArmouredText, BaseFolder, OutputFolder, PeerUserID, InputPackage and FilesToEncrypt. Snapshot copies them into a Job. When the work finishes, Deliver writes the outcome back onto the same engine on the result thread. It overwrites Message and Seal for decryptions, appends to OutputFiles, sets ErrorText, and sets PackagePath only when the job produced one. It then calls OnResult with a bool and a string tag. The tag is one of four QString constants, and Deliver itself compares strings to decide whether an operation was a decryption.

That shape causes the trouble. Message is both the text to encrypt and the text received. OutputFiles is appended rather than replaced, so a second run on the same engine reports the first run's files too. PackagePath keeps a stale value when a later job makes no package. Callers have to know which engine fields are meaningful after which operation. They also have to read them inside or after the callback, as the command line does with engine.Seal and engine.ErrorText. RunAndWait returns only a bool, so every caller goes back to the engine for everything else.

I will split inputs from outputs. A request struct carries everything an operation reads, with a comment on most fields naming the operations that use them. Snapshot takes the operation and the request and copies from it; copiesRoot feeds what the job calls baseFolder. A result struct carries the operation, success, message, armoured text, package path, output files, peer ID, error text and seal. Deliver builds a fresh result per job, so nothing can accumulate or go stale. The string tags become an enum, which the compiler checks in Deliver's isDecryption test. I considered keeping the properties and only adding a result value, but then request-style fields would still linger on the engine and could still be misread. Removing them entirely is clearer. Since the engine no longer stores a password, its destructor has nothing to clear and can be defaulted. Whether the Job wipes its own copy still needs a look.

There are several edge cases. encryptMessageFile makes a package, so its result reports EncryptFiles. encryptText is synchronous and may throw after delivering when it cannot keep the copy of the text. In that case the result is already successful but errorText is filled, and the header says so, because the command line relies on reading result.errorText in its catch. A decryption that fails on a wrong password leaves seal at NotChecked. A failure whose seal is Broken or Refused is a seal failure, and errorText then holds SealBrokenText or SealRefusedText. An empty peer ID still becomes "nsu", and the result reports the ID actually used. The asynchronous operations copy the request, so the caller's object may go out of scope right after the call.

The callback members move to lower camel case: onResult, onFailureNotice, onProgress, dispatcher. The operations become encryptText, decryptText, encryptFiles, decryptFile and encryptMessageFile, all taking the request. RunAndWait becomes runAndWait, taking an operation pointer and a request and returning the whole result. The command line commands build a request and keep the delivered result. Its progress wrapper now owns its engine. The benchmark children read packagePath and success from the result. Probably the window code and the installation check need the same treatment.

Tests should pin down the following. The result's operation matches the call, including EncryptFiles for encryptMessageFile. Two runs on one engine report independent outputFiles and packagePath. errorText is empty after a clean success. seal stays NotChecked for a wrong password and is Refused when requireSeal meets unsealed input. runAndWait returns the same result that onResult delivered.